In the PDO mapping editor, the transmit mapping list does not always show its cell texts whole. After a mapped object is picked, columns can be too narrow for what they hold, or the columns together can run past the list and the pane. Every column should be wide enough for its content, and the whole list should fit inside its pane, so users can read the mappings without resizing anything.

I want a regression test on the mapping pane before I touch the sizing. In the test I open the tx/rx pair with EditPair and take the first mapping pane. Then I edit cell (1, 0) and commit the entry whose text matches "0x6001", which should fill the row so the third column reads "16 bit". After that I check the real widths against what the table itself asks for. I cast it to a QAbstractItemView so the call reaches sizeHintForColumn. For each of the three columns, the hint must not be larger than columnWidth. The failure message gives the column, the hint and the width, so a failure points straight at the column. The sum of the widths must fit the viewport's width. The list's right edge must stay inside the pane.

Checking only that the widths are large enough is not enough: a fix that just widens the columns would pass that and push the list outside the pane. So the test holds both limits together, each column wide enough and all of them inside the viewport. I test after an in-place edit, not on the initial contents, because the new text arrives during the edit. Sizing done only at construction would probably miss it. The sizing code in the pane still needs a look, to see where it sets widths and whether it runs again after CommitInPlace.